When `get` is asked for particular fields, it prints them in the control's own field order and not in the order the user typed them. The output should follow the order asked for, so that scripts and readers get the fields where they expect them.

In RunGet, each place's fields come from ControlFields. The loop walks those fields and keeps the ones whose name matches any wanted name, ignoring case. That makes the output follow the library's order, so asking for "cc,name" still gives name first. To fix it I turn the loop around. I compute the full list once, take all of it when nothing is wanted, and otherwise loop over wanted on the outside and push every field that matches each name. Fields a control does not have, such as channel, cc or note, simply never match and stay absent, as they do now.

One edge case changes. A name given twice used to show once; now it shows twice, which seems fair for an explicit request. The JSON and plain output both read from shown, so neither needs its own change. A test should ask for fields out of library order and check they come back in the asked order, in mixed case too.